Work arrays of doubles are handed back to the process-wide kept store from several places, and each place repeats its own filing of the array by capacity and byte size. The copies could drift apart, so that an array kept in one place is not found by a later take of the same size. All of these places should file arrays the same way, from one definition.

In this file a private helper, keep_buffer, reads a vector's capacity and passes the vector, that capacity as the key and capacity times sizeof(double) as the byte count to kept_memory().keep. It is called from give_work_buffer when there is no chunk pool and from the FanOutBuffers destructor. KeptScratch::keep does the same call inline, computing c * sizeof(double) without the uint64_t cast. Rather than keep a second file-local copy, I am putting one inline keep_work_array next to kept_memory() in the KeptMemory header. Its comment states the contract: an array is filed under its capacity, so a later take<std::vector<double>>(n) finds it when n equals that capacity. That header also needs the vector include.

Here I delete keep_buffer and call keep_work_array at both sites. KeptScratch switches too, which picks up the uint64_t cast it lacked. Its filter on kKeptBlockMin / sizeof(double) stays where it is. A test should keep an array and then take one of exactly its capacity, checking that the very same array comes back, along the path through KeptScratch and along the path through give_work_buffer when no chunk pool is active.